When the program starts on a database older than itself, the schema upgrade runs one step at a time, each committed on its own. A failed step leaves the file half-upgraded. Two starts on the same file can also race each other into the upgrade. The upgrade should be all-or-nothing, it should run only once per file even when several starts happen at once, and on failure the file should stay exactly as it was.

Today ActualizarBaseDatos closes the shared connection so it can copy the file, calls the `reabrir` callback to open it again, and then runs the steps. SchemaUpgrade commits each step in its own transaction. So a failure in step three leaves steps one and two stored, and the header comment even says the file stays as the last successful step left it. Nothing stops a second start from reading the same old version and upgrading at the same time. I want all the steps inside one exclusive transaction that takes the file for itself and then reads the version again. Inside that transaction, before the first step, I make the copy from the file as it is. The copy therefore no longer needs the connection closed, and `reabrir` and the `<functional>` include go away from this header.

The caller now takes a BloqueoDeActualizacion before it opens the connection and holds it through the upgrade, so another start waits. Edge cases to cover: a file another start has just upgraded must be left alone after the re-read. The file may be newer than the program. No copy may be possible, and the error should then list the reason from each folder it tried. The exclusive take itself may fail. Every failure throws StartupError with the connection closed and the file unchanged. Tests should check that a step failing midway leaves the version and tables untouched. They should also check that no copy is made when there is nothing to run, and that a concurrent second upgrade is a no-op.